When a write fails during recording, say the disk fills up or a file size limit is hit, the recorder warns and stops, but the file it leaves ends in a partly written frame block. Tools that read these recordings then have to cope with a torn last block, or they reject the file. After a failure the file should hold only complete frames. If not even one frame was finished, no file should be left behind. The warning should say which of these happened, or that the cleanup itself failed and why.

Today `writeFrameRecord` writes three sections one after another through `writeSection`. Each line goes out through `writeLine`, which does fwrite plus fflush, so at most one line is ever pending. When any write fails, `stopAfterWriteFailure` prints the warning with strerror of the saved errno, closes the file and clears `recording`. Nothing tracks where the last whole block ended. The file therefore keeps every line that reached disk, including the front part of the block that failed. The current test even checks that the third block is kept up to the failure.

To fix this I count bytes. `writeLine` adds each successful length to a per-block counter, `blockBytes`, which `writeFrameRecord` resets before the first section. Only after all three sections succeed does it add the block to `recordedBytes` and bump `recordedFrames`. `startRecording` zeroes both totals. On failure I close the file first, because its buffer can't be flushed anyway, and then cut it back to `recordedBytes` by name. If `recordedFrames` is zero I remove the file instead of leaving an empty one. I could avoid per-line counting by asking the stream for its position with ftell. But the stream's state after a failed flush is unreliable, and the counter is cheap.

The only way to work by name on a closed file is through platform calls. So the platform layer needs `truncateFile` and `removeFile`: truncate and remove on POSIX, and _wopen with _chsize_s and _wremove on Windows, where _wopen and _wremove take wide paths for UTF‑8 names. Either call can fail, so each outcome gets its own line after the warning and includes strerror(errno) when it fails. The warning text itself now prints after the close, and the saved errno keeps its reason intact. The byte total is a long long so long recordings don't overflow.

Tests should pin three cases. First, under a file size limit where two all-zero blocks fit and the third doesn't, the file must be exactly two blocks and the message must say it was cut back to 2 whole frames. Second, with a limit too small for even one block, the file must be gone and the message must say it was removed. Third, for the /dev/full case, the test should go through `startRecording` so the byte and frame totals start at zero.